The puzzle solver sometimes fails to finish a line, or finishes it with more moves than it needs. When walk placement drives a piece into a corner beside a locked cell, it gives up instead of recovering. The corner manoeuvre for the last two cells of a line fails whenever the inner piece ends up on the outer cell. Placing pieces one at a time also often leaves the blank far from the next piece. I want every random grid size, from 3 x 3 up to 10 x 10, to solve reliably with shorter move lists, and the final exact search to hand over to the 3 x 3 finish sooner.

Today `placePiece` runs a breadth-first search over (piece cell, blank cell) states, skipping locked cells, and replays the first state it finds with the piece on its target. That path is shortest, but which shortest path it picks depends only on neighbour order. Where the blank ends up is arbitrary. In `solveLine` the next piece is usually somewhere else, so the blank often has to travel back across the board before the next placement can start. Those extra steps add up over a large grid.

I'll make the search run one level at a time and keep going to the end of the level where the target is first reached. Among the goal states on that level, I'll keep the one whose blank cell, which is `cell` in the new state, is nearest by Manhattan distance to a `towards` cell. Ties keep the first one found, because the comparison is strict. The outer loop stops once a level has produced a best state. Then I replay that state, or return false if the queue runs dry. With `towards` defaulting to -1, the old behaviour stays exactly the same, returning at the first hit, so other callers are unaffected. I'm choosing this over a full search of later levels because it never gives up path length for blank position. It only breaks ties among equally short paths. `INT_MAX` and `std::abs` need their headers, and whether those are already included still needs a look.

`solveLine` passes `work.where[line[i + 1]]` as the `towards` cell. Pieces are named by their home cells, so that is where the next piece currently sits. The loop bound `i + 2 < length` guarantees `line[i + 1]` exists.

For walk placement, `walkPiece` cannot get out of a corner it has stepped into next to a locked cell, and `place` currently just reports failure. I'll have `place` fall back to `placePiece` from wherever the walk stopped. The walk mutates `work` as it goes, so the search continues from that state rather than restarting. The fallback doesn't pass `towards`, because the walk path was never nearest-blank anyway.

In `finishPair`, the round-the-corner attempt places `b` on the inner cell, locks it, and then brings `a` to `inner + inward`. If placing `b` leaves `a` on the outer cell, `a` is stuck once the inner cell is locked. So I'll reject that outcome explicitly with `trial.where[a] != outer`. I'll also retry the manoeuvre after first parking `a` two cells inward, either from the inner cell or from the outer one. Each attempt works on its own `Work` copy, and the existing keep-the-best logic chooses among them. Parking two cells inward assumes the region is at least that deep, which is probably true given the 3-cell minimum sizes. I'll check this for the smallest grids.

Separately, I'm lowering `FinalBudget` from 400000 to 250000 so a hard last region falls back to the exact 3 x 3 table sooner. I'm also rewrapping one long line in `solve`. The random-grid test already covers sizes from 3 x 3 to 10 x 10, plus the long thin 3 x 10 and 10 x 3 shapes. It should keep pinning that every seed solves and that the step list, replayed, reaches the goal. It is also the place to notice if the trapped-corner cases start failing again.